The display compositor and the program assembler both reach back into the control class. The codegen and display layers depend on the component this way, so the layering is tangled. Lower layers should rely only on shared model data and routines, and control-specific entry points should live with the control.

Right now the compositor's header forward-declares Led7Seg4 and declares snapshot, and its source includes the control's header to build the frame. The program header does the same for the linked-control overload of assembleProgram. The placeholder code and the digit-call code include the control header just to reach the static DigitPattern and ShiftLeft. That makes display and codegen depend upward on the component. The digit patterns and the checked shift belong in the model layer. The control's static members can simply forward to the model versions.

I'm moving the declarations of snapshot and assembleProgram(Led7Seg4&) into the control's header, beside the class. Their definitions go into the control's sources. The control keeps its own small CodeMembers adapter for assembleProgram. Layers and state move from component to model, so every include path needs updating.

I'm keeping DigitPattern and ShiftLeft as static members because callers may still use them. Tests should check that snapshot's frame size still comes from the extent via pixelsFromTwips. They should also check that assembleProgram on a linked control matches the CodeMembers path, and that DigitPattern returns 0 for values of 10 or more.